The launch test checks that the app delegate is not active only after the event loop has run and the statistic has been sent. It never checks the state right after didFinishLaunchingWithOptions returns. The test should confirm that the launch itself never makes the delegate active, because activation is the platform's signal and belongs to the window's activation.

In the launch test, the call to didFinishLaunchingWithOptions(options) is compared against result. The test then waits for the "/api/statistics" request, checks that the window is visible and is the key window, checks launchedShortcutItem, and only then asserts !delegate->isActive(). Placed there, the assertion comes after events have run. It cannot tell apart "the launch never set active" from "something set and cleared it during the wait". The comment I will add to the test says active is the platform's word, coming from the window's activation. So the property worth pinning is that the state is false straight after the launch call returns, before any events are processed.

I am moving the check to directly after the QCOMPARE on didFinishLaunchingWithOptions and adding a short comment that explains the reason. I am not keeping a second check later. Whether isActive should be true once the window is activated probably depends on the platform's activation path and deserves its own look, so I am not asserting it here.